When a pictomat command that plays a sound runs with no sound card, or with a sound server that is named but absent, standard error fills with the sound library's complaints and Qt's session warnings. Standard error should carry only pictomat's own messages, so scripts and users see real problems.

Running `pictomat run remove-icon FILE` plays a sound. When PULSE_SERVER points at a socket that isn't there, the sound library falls back to trying the card directly. Where no card exists, that fallback, and probably the absent server too, prints diagnostics straight to stderr. Qt also warns about the session, for example about a missing XDG_RUNTIME_DIR. None of that is ours, yet it reaches the user's terminal. The fix probably needs to quiet or redirect the library's error output and filter Qt's session warnings. Our own messages still have to get through, since the tray's one-line "needs a graphical session" error depends on that.

The test should cover both cases: PULSE_SERVER set to unix:/nonexistent, and PULSE_SERVER unset. XDG_RUNTIME_DIR is unset in both. Each case must exit 0 with stderr exactly empty. Because the failures are environmental, I run the same command twice, once per environment, and tag each assertion with the variable so a failure names its cause.